Two command-line tools each read a password from the terminal with their own hidden-input routine: the kerba tool through its tool-local helper, the kavri CLI through a separate one. Both should use one shared terminal prompt, so echo handling and behaviour stay consistent and get fixed in one place.

Right now this main() fills in the tool environment and points env.ReadSecret at kerba::tool::ReadSecretFromTerminal, which comes from a TerminalPrompt.h next to the tool. Meanwhile TCliHost::AskPassword in kavri calls its own ReadTerminalPassword from TerminalPassword.h, passing the prompt text plus a trailing space. That is two implementations of the same job. I am consolidating on a single kerba::ReadTerminalPassword declared in platform/TerminalPrompt.h, and both callers include that header. Keeping the tool-local helper and having kavri call it would pull kavri into kerba::tool internals, so a neutral platform location is the better home.

Assigning the shared function directly to env.ReadSecret only compiles if its signature matches what ReadSecret expects. The CLI passes it a prompt string and an output string and uses the bool it returns, so ReadSecret probably has to match that. The old helpers and headers probably go away, and the build has to pick up the new source. A test should check that ReadSecret is hooked to the shared function and that a read that fails or ends early returns false.